When the program starts it sets up its folder and opens the main window, but three problems go unnoticed. A copy that was cut short because the program was killed leaves its half-written ".part" file behind. Data files, profile pictures, the logo and backups made by earlier versions, or copied in by hand, can stay readable by other users of the same computer. And a damaged examinee file is only discovered when some later operation fails. At start the program should clean up the leftovers and make these records the user's alone, telling the user once which paths it changed. It should also detect a damaged examinee file early and point to the restore, without blocking or slowing startup.

Today StartProgram checks the single-instance guard, then calls store::PrepareProgramFolder. That call builds the data files from the delivered data and never overwrites an existing damaged one. After that it reports any missing theme files and creates the window. Nothing at start looks at stale copy fragments, at who may read the existing records, or at whether the examinee file is still sound. A damaged examinee file is only refused by PrepareProgramFolder if it fails that step's own checks. Damage that only a real integrity check finds turns up much later, in the middle of the user's work.

I start with the leftovers. The guard means no other copy of the program is running, so any ".part" file must come from a copy that was killed. I remove these with store::RemoveStaleParts, both in the program folder and in the backup folder under maintenance::kBackupFolder. This runs before PrepareProgramFolder, so a fragment is never mistaken for real data.

Next come the permissions. The backup screen already makes its folder owner-only, and WriteFileReplacing now opens its output owner-only, so new files are covered. What remains are files that already exist. A local privatePaths builds the list: the program folder itself, each data file from store::dataFiles() together with its "-journal", the logo settings::kLogoFileName, every "*.bmp" profile picture, and the backup folder with all its files, hidden ones included. I pass this list to store::TightenToOwner after PrepareProgramFolder, because by then the data files exist. I tell the user only when something actually changed, and list the native paths in an Information message. A later start finds nothing to change, so the message appears once and does not become noise.

For damage I use store::QuickCheckFile, SQLite's quick check, with a time limit. A full integrity check on a large file could delay startup, and running it before the window exists would leave the user staring at nothing. So a small DamageCheck object, parented to the window, watches for the window's first Paint event. Its armed_ flag lets only the first paint count, and the filter returns false so the paint itself is never blocked. It then schedules the check with a zero-delay single shot, which runs it once control returns to the event loop. The check gets 250 ms. Only a Damaged result shows a Critical message naming the file and the problem and pointing to the restore on the exit screen. NotFinished and Sound say nothing, because a check that ran out of time has not found anything. The program deliberately keeps running, since the restore is only reachable from inside it. The object removes its filter and deletes itself afterwards. If the window closes before the check runs, the parent takes the object down with it.

Other pieces move along with this. The new includes are backup_names, clinic_details, database_checks, private_files, schema, QDir, QEvent and QTimer. The damaged-file and tightened messages sit with the other startup texts. The picture path helper ProfileBitmapPath moves out of the report output code so that deleting an examinee can also remove that examinee's picture. I still need to check that TightenToOwner simply skips paths that do not exist, such as journals and an absent logo.

Tests should pin down three things about QuickCheckFile. On a sound file of a few thousand rows it returns Sound. With a zero time limit it returns NotFinished rather than a verdict. With a page overwritten in the middle it returns Damaged, fills in a problem text, and leaves the file's bytes unchanged. Beyond that I would want a check that the permission pass reports nothing on a second run.